The startup benchmark times how long the launcher takes to show its menu window and how long the registration program takes to paint its licence dialog, each compared against a bare window. The installer, Vantel, has no such measurement. Its startup cost is therefore invisible, and a slowdown in it would go unnoticed. I want a startup benchmark for the installer started with its "-a" switch from an installer disc, timed until its install dialog first paints with its texts drawn. It should be reported next to the other programs with the same number of iterations and the same units.

Today the benchmark builds one shared Setup lazily in Shared(). That setup holds a launcher disc, a register program written to its own disc through testkit::WriteRegisterDisc, a bare FLTK program and a picture file. Measure() takes a Program enum with kBare, kLauncher and kRegister. For each case it calls TimeToWindow with an argument vector, a working directory, the expected window title and a predicate, ShowsPicture or ShowsText. Each BM_ function forwards to Measure, and all of them run with manual time, millisecond units and 10 iterations. The installer is missing only because nothing builds a disc for it and nothing times it.

The simplest route is to follow the register pattern exactly. In Shared() I build an installer disc once, using the testkit installer disc helpers: StandardInstallerDisc with BRELT_VANTEL, then WriteInstallerDisc into root + "/installer". I keep that directory and the disc's advancedTitle in Setup. The title matters because with "-a" the installer shows its advanced install dialog. TimeToWindow matches by title, so I take the title from the disc description rather than hardcoding a string that could drift from what the testkit writes. The second and third arguments to StandardInstallerDisc, an empty string and 1 << 20, presumably set some option and a payload size. I still need to check their exact meaning in the header, but a modest payload keeps setup cheap.

The program is launched as the disc's sample.exe with "-a", and the disc directory is the working directory, the same way the launcher case runs. I use ShowsText as the readiness test because the end point is a dialog with drawn text, not a picture. Adding kVantel to the enum means one more branch in the ternary chain. The bare window has to stay the final fallback so the existing cases behave as they do now. Then BM_VantelStartup gets registered with the same settings as the others.

Edge cases: if the installer never maps a window with that title, or never draws its text, TimeToWindow presumably returns a negative value. The existing SkipWithError path would then report "the window did not show" rather than hang or record garbage. The shared setup is built once, so the installer disc is written a single time for all iterations. Because the disc is read-only for the benchmark, reuse across runs is fine as long as the installer doesn't modify its disc. I should confirm that with "-a" it only opens the dialog and does not start installing. The header comment also needs a sentence describing the new measurement. The build has to provide BRELT_VANTEL and link the installer disc helpers, and I'll check that in the build files.

To check the result, I'll run the benchmark and look for a BM_VantelStartup row with a plausible time, not a skip. A failure here would most likely mean the advancedTitle does not match the dialog's actual title when "-a" is given.